Listing a PSARC archive with a very large table of contents is slow. The listing walks the whole record array several times: once to fill records from the TOC, again for packed sizes, again to name entries from the manifest, and once more to attach the block table. Each unnamed entry's "0x%08X.dat" name goes through wsprintfA, which costs a lot. I want a listing that is noticeably faster on big archives. Names, sizes, packed sizes, manifest naming and the bytes left in each name field must stay exactly as they are now, including for truncated tables and failed allocations.

Today PsarcFill fills every record first. For each one it calls TocEntryBytes, which zeroes a 30-byte local and copies the entry into it, then FillRecord, which formats the name with wsprintfA. After that it builds the block table, reading one value per block through BlockValue, which tests the width again for every value. Then it makes a second pass for packedSize. Then it decodes the manifest, and NameFromManifest walks the records a third time with CopyName. A final loop sets blockTable. On archives with many entries the record array is much larger than the cache, so each pass reloads it. The per-call costs add up too: wsprintfA is general-purpose formatting, and by my reading of the profile it takes about a third of a listing's time. CopyAnsiPrefix is called without a code page, so it probably looks up the system code page on every name.

My plan is to reorder the work. The block table and record 0 are needed to decode the manifest, so I build the table first, fill record 0, and decode the manifest. Then one loop handles every other record: it fills it from the TOC, computes its packed size, sets its blockTable, and names it from the manifest. I turn the manifest walk into a small class, CManifestNames, that keeps the cursor and the text end and hands out one name per call. It also captures CAnsiCodePage::System() once and passes it to a CopyAnsiPrefix overload that takes a code page. I still need to check that this overload exists or add it. The HasLeadBytes flag on CAnsiCodePage should let single-byte code pages take a plain bounded copy. The naming semantics must not change. The text ends at the first zero byte or at the buffer end. Without a line break the cursor stays put, so every later record gets the same rest of the text. A name gets at most 255 bytes and never half a double-byte character.

TocEntryBytes should stop copying when it has no reason to. If start plus 30 fits in the region, it returns a pointer straight into the region. Otherwise it zero-fills the local, copies whatever part exists, and returns that. The sum is 64-bit, so it cannot overflow. Reading the block values becomes a loop per width, a template over the reader and the stride, so the width is tested once per table instead of once per value.

I replace wsprintfA with a hand-written formatter: "0x", eight upper-case hex digits, and ".dat". It writes 14 bytes and no terminator, so it depends on the name field already being zero. I need to confirm that records come in zeroed. Manifest naming later writes a name and its terminator over the generated name, leaving the rest of the field as it was, so the generated bytes must match wsprintfA byte for byte.

The failure path changes. Records now point at the table before AppendBlockTable runs, and for count 1 that happens with no manifest at all. If the manifest decode or the append fails, the table is deleted while records still reference it. That is acceptable only if the caller's frame releases the whole record block on failure. I have to verify that before relying on it. The rule that the table is registered last stays as it is.

A test should list an archive with an empty manifest and enough entries, 0x11112, to exercise every hex digit value in the low four places. It should then check that byte 0 of each name is zero and bytes 1 to 15 equal what wsprintfA produces. The existing tests for manifest naming and leftover name bytes should keep passing unchanged.